Building the normal equations over several threads spreads the work badly when columns begin with long runs of leading zeros. The rows are dealt out in blocks of four, in rounds, without regard to how much each block actually costs, so one thread can end up with far more real products than the others and the rest wait for it. The blocks should be shared out so that each thread gets about the same amount of real work. The resulting matrix and vector must stay exactly the same for any number of threads.

Today `ComputeRows` picks its blocks with `BlockShare(b, count)`. That function deals blocks of four consecutive rows out in rounds of `count`, reversing every other round. It is a fair split only when every block costs about the same. It does not: a cell A(p, q) is only summed from the point where both columns become nonzero, which is `firstNonzero` per scan. Blocks whose rows and later columns start late in the scan are cheap. Blocks early in the row order also have more columns q ≥ p to their right. So a fixed interleave can leave shares far apart in real work.

Since `firstNonzero` is already built before the job runs, I can estimate each block's work from it directly. For each scan, the block's rows start at the earliest first nonzero among its up to four rows. For each column q from the block's first row to n, the product runs from the later of that start and the column's own start up to `set.last`. I add that length and multiply by four for the rows. The estimate is rough for a short last block, but that does not matter for balancing.

With a cost per block, I assign blocks largest first to the share with the least load so far. This is the usual greedy scheme and is cheap next to the products themselves. I use a stable sort and take the first minimum so ties resolve the same way every run.

Correctness is unaffected because each cell is still summed entirely by one share, in the same order. So which share owns a block changes no sum. I would rather not replace `BlockShare` outright. The job gets an optional `blockShares` pointer, and when it is null the old round-robin dealing stays. Other callers of `ContiNEQJob` keep working until I check whether they should pass shares too.

Edge cases need care. When n is not a multiple of 4, the last block is clipped to n. When `count` exceeds the number of blocks, some shares get nothing, which `ComputeRows` already tolerates. `count` below 1 is guarded by sizing the load vector to at least one, and every block defaults to share 1.

A test should pin three things. First, the equations match bit for bit across several thread counts, with columns that have uneven leading zeros. Second, every block lands in exactly one share within 1..count, and the assignment is deterministic. Third, on a case with skewed starts, the greedy split gives a smaller maximum estimated load than the round-robin one.